Searching a folder for the update file set quietly rewrites the updater's run mode: when the chosen file for id 1 has a version beginning "10", the search switches the updater to erase mode. The search should only find the files and report what it found, including whether this set calls for an erase, and the updater should decide what that means for its mode. Today every test of the file search needs a whole updater just to look at a folder, and the mode can be changed from places that have no business owning it.

Right now `CLcdFileSet::Find(text, updater)` takes the updater by reference. While it picks one file per pattern, keeping the last match in name order, it also looks at the version in the name chosen for id 1. If that version begins "10", it writes `EXEMODE_ERASE` into the updater's public `m_nExeMode`; otherwise it leaves the field alone. The tests show both sides: a set with `kt4w1000.bin` ends in `EXEMODE_ERASE`, a set whose last id-1 file is `kt4w0200.bin` ends in `EXEMODE_REMOVEDIR`, and a test that presets `EXEMODE_COPYONLY` checks that the mode survives when the chosen file is `kt4w0999.bin`.

The trouble is where that write happens. A search routine should not reach into a run-controlling object and change a public field as a side effect. The run mode can be set by the operator's choice, by the device's own version, and by the file set, and each of those writes `m_nExeMode` directly, so there is no single place that decides which one wins. The file-set tests also have to build an updater only to read one field back.

I want `Find` to take just the folder text and to record, as part of what it found, whether the set asks for an erase. The updater reads that after the search and applies it through its run-mode object with an explicit overrule. The other options the code suggests are worse. Returning a mode from `Find` would mix a decision into a function whose return value already signals a missing file, so 0 for complete and 1 otherwise, and the folder-missing and pattern-missing tests rely on that. Passing a callback would keep the coupling and only hide it. A plain boolean query keeps the file set ignorant of modes.

Order matters in `RunUpdate`. The current search probably sets the mode as soon as it meets the id-1 file, before it learns whether a later pattern is missing. To keep that, the updater should apply the overrule before it reacts to an incomplete set, so the mode carries into the next run even when this one stops with "Update file not found." Which file decides also stays the same: the last in name order among the id-1 matches. That is `kt4w1000` over `kt4w0100` and `kt4w0999`, and a name with bytes beyond ASCII is passed over for an ASCII one.

Outside the file set, `RunUpdate` has to call the new `Find` and apply the overrule. Tests that now assign `m_nExeMode` should choose the mode through the run-mode object instead, and tests that read the mode back should use its getter. The file-set fixture can probably drop its updater member; I still need to check that nothing else in the fixture uses it.

The file-set tests should pin the query directly. It should be false for the plain set with `kt4w0200`, true for the set whose last id-1 file is `kt4w1000`, and false for the `kt4w0999` set. That last test should be renamed, since there is no mode left for it to keep. Every `Find` call loses the updater argument while the return values, paths and total sizes keep their expected values, which shows the search itself is unchanged. The end-to-end check that an erase set really switches the run to erase belongs with the updater tests, not here.